Turning text into REG_SZ bytes, and bytes back into text, is done by hand in several places: the tracking-flag test, the store and registry fixtures, the .reg export/import tool and the registry benchmark. Some copies reinterpret memory, which gives host byte order, and others build little-endian bytes explicitly. The conversion should behave the same in every place and always be UTF-16LE. This tracking-flag test should also use the project's common way of naming parameterized cases.

In this test, Sz appends a null to the text and reinterprets the char16_t buffer as chars. That yields UTF-16LE only on a little-endian host, and the same cast sits in the store fixture's Sz and PrintTo and in the bench's Utf16Bytes. Meanwhile SzBytes in the registry fixture and LeFromText in the .reg tool shift out bytes explicitly. The .reg tool also decodes through platform::posix::NameFromBytes, a posix-specific helper, to read REG_SZ data and UTF-16 files. I'd put one ToUtf16Le / FromUtf16Le pair in common and have every copy call it. I prefer that to keeping the posix helper, because test and tool code shouldn't depend on a platform internal for a pure byte-order conversion. FromUtf16Le probably needs a pointer-plus-length overload so DecodeFile can skip the BOM without copying.

Sz then becomes ToUtf16Le(text + u'\0'), keeping the terminating null. The name lambda gives way to a shared CaseName() from CaseName.h, and that helper probably needs a look to confirm it still returns info.param.name. The existing cases already pin the bytes, including LongerThanTheBuffer at 300 spaces plus "1". Round-trip tests in the reg tool cover odd sizes, inner nulls and surrogates.